An incremental rebuild that leaves out pages it trusts as unchanged goes quiet about them. A full build of the same source reports warnings for those pages, such as an include of a file that does not exist. The rebuild drops them, and its counts do not treat the left-out outputs as unchanged. Anyone relying on incremental builds can therefore miss a problem that is still in the site. A rebuild should report exactly the warnings a full build reports, in the same order and with either job count. Its counts should add up to the same total.

The randomized test already holds incremental builds to full builds on several things. It compares the error text, with the root path rewritten to the copy's root. It also compares the output tree, the file modes and the list of changed outputs. It never looks at warnings, which reach the caller through the `warn` hook on `BuildHooks` as `BuildWarning` values carrying `pageout` and `text`. When a rebuild leaves a page out, that page is not re-rendered. Probably nothing then re-emits what rendering it reported last time, so a page with a dangling include goes silent after its first build. Leaving a page out is only an optimisation. The page is just as wrong as before, so the report must not change.

The fix I have in mind keeps each page's warnings with what the build record already stores about the page. When the page is left out, those warnings are replayed in the position the page would have taken. The other approach the code suggests is to re-render left-out pages just to collect their warnings. That defeats the point of leaving them out. Replaying what is stored is cheap, and it is exact as long as the page truly is unchanged, which is the premise of leaving it out. How the record stores entries, and where left-out pages are skipped, still needs a look before I write it.

Order is the edge case that matters most. With two jobs, pages finish in any order. A full build must already report warnings in a stable order, or its own output would be flaky. The replayed warnings have to fall into that same order, not come out at the end after the rebuilt pages. I compare the whole vector with `ASSERT_EQ` and do not sort it, so the test catches any drift in order. Paths inside warning text name the project root. The randomized test builds into two roots, so I rewrite `root` to `copyroot` in every warning before comparing, as it already does for the error. I also clear `warnings` before each incremental build, so only that build's report is compared.

Counts need the same care. A left-out page's outputs are written by nobody in that build. They should still count as unchanged, because that is what a full build over identical outputs calls them. Otherwise `pages + copies + unchanged` from a rebuild falls short of the full build's total.

For a focused test I take two pages under `dev/a` and `dev/b`. Each includes missing files, and one also has a `{%nothing}` placeholder, so a full build yields four warnings. I run it with one job and with two. The first build fills the record. I then sleep 50 milliseconds so the outputs are old enough for `settledid` to trust, and build again. After that I edit only `one.html` and build a third time. `record.leftout` must then be above zero, or the test proves nothing. I prefix each warning with `pageout` so that a warning landing on the wrong page fails too.

Last, a build without a record gives the reference. I expect its four warnings to equal the rebuild's list. The rebuild should count one page rendered, and its rendered pages, copies and unchanged outputs together should match the full build's unchanged count. The test needs `<chrono>` and `<thread>` for the sleep.